The service manager has three gaps. A service program whose account already holds its full share of connections cannot sign on, so a busy account can keep its own service from starting. Display names are accepted with line breaks or terminal escapes, at creation and on change, and every client (qrssc, the console) then shows them as they are. A non-administrator is refused "-remove" as a start argument but not "--remove", which the program's own option parsing still reads as remove. All three should be closed so sign-on, display and start arguments behave as intended.

Today onNewConnection counts every live connection with the same uid and refuses the new one once a non-root account reaches MaxConnectionsPerAccount, or the server reaches m_maxConnections in total. That treats a running service program as just another client of its account. If other clients of that account already hold their share, the program's own sign-on is refused and the service cannot come up. The account's ordinary clients, in effect, decide whether its service starts.

To fix that I want the program's connections counted apart. While accepting a connection I walk m_runs and ask each runner whether the peer pid is its own process, through isOwnProcess. When one matches, the connection records that service's key in a new fromProgramOf field on the connection. The per-account count then covers only connections with the same uid and the same fromProgramOf. Ordinary clients still share MaxConnectionsPerAccount, and each running program gets its own small allowance, MaxConnectionsPerProgram, which is 4, since a program needs few. The total cap and the root exemption stay as they are. I prefer this to raising the account cap or exempting programs outright: a bigger cap only moves the point where the account blocks its service, and an exemption would let a program hold any number of descriptors. If more than one run matched a pid the last one would win. That should not happen for distinct processes, but whether isOwnProcess can match a shared ancestor still needs a look.

Display names reach the screen of every client, yet createService checks only the service name with validServiceName, and changeConfig checks only that the new display name is not empty. I add a display-name check alongside the existing one: not empty, at most 256 characters, and unchanged by LogText::printable. It is the service-name rule without the path-separator bans, since a display name is never a file name. Both createService and the displayName branch of changeConfig use it. In changeConfig the duplicate check keeps coming after validation, so a bad name fails with InvalidParameter, not DuplicateServiceName. One edge needs checking: if a caller may omit the display name at creation and it is filled in from the service name only later, the new check in createService would now reject that. The order of those steps has to be confirmed.

In the start-argument check, the code strips one leading '-' or '/' and compares the rest, case-insensitively, with install, remove and debug. "--remove" leaves "-remove", which matches nothing, yet the program's own parsing treats it as remove. Stripping every leading '-' and '/' in a loop closes that gap, including mixed forms like "-/debug". An argument made only of dashes becomes empty and passes, as it should.

Nothing else in this file has to change. The connection class needs the fromProgramOf member, and the header needs the new constant and a comment explaining why programs are counted apart.

Tests should pin down four things. A service program can still connect when its account already holds MaxConnectionsPerAccount client connections. A program's own connections stop at four. A display name with a newline or an escape sequence is rejected with InvalidParameter both by create and by a config change, while an ordinary one is accepted. "--remove", "//install" and "-/DEBUG" are refused to a non-administrator just as "-remove" is.